DCT-compressed images are not held to the image size bound that other filters meet. The JPEG codec sizes its bitmap from the stream's own frame header, not from the image dictionary, so a tiny dictionary can front a frame of enormous dimensions. Such images should be refused with the invalid-image-size error before the codec allocates anything.

Right now the kFlagDct branch of LoadImageAndInfo hands the data straight to services_->DecodeJpeg. The width and height from the dictionary are never the ones the codec uses. It reads the SOF header and sizes its bitmap from that. The FLATE and CCITT paths go through NewDib, which checks dimensions and byte totals against kMaxImageDimension and kMaxBitmapBytes. The JPEG path has no such check. Checking the dictionary values would not help, because they are not what gets allocated. So I parse the frame header with pagemint::ReadJpegFrame (hence the dib.h include) and test its dimensions instead.

NewDib's bound test is being split out as DibWithinBound so that this branch uses the same arithmetic. Depth is 8 bits for a single component and 24 otherwise. If the header can't be read, or reports a zero width or height, I leave the decision to the codec. The test feeds a 4x4 dictionary over an SOF of 0xFFFF by 0xFFFF with three components, and expects kErrInvalidImageSize.